Fault injection applies to every module behind a port, so there is no way to make just one unit address misbehave while its neighbours answer normally. Users want to confine a fault to a single unit. The gateway help should also say that a late answer gets exception 11.

Today the fault spec is a kind followed by an optional WHEN: every, every=N, N or block=B. Nothing in it narrows which module it targets, so on a multi-unit TCP setup a fault hits every unit. I am adding a unit=U qualifier, joined to the WHEN part by a comma in either order (for example flip@every=3,unit=9), that restricts the fault to the module at address U. The parser elsewhere has to accept both orders, refuse a duplicate or malformed unit, and check U against the valid address range. That still needs a look where the WHEN part is parsed. Counting for every=N and N stays per module, so unit=U just filters. Extending the grammar is cheaper than adding a separate flag, and it keeps each fault self-contained.

Separately, the gateway's wording covers only absent or silenced units, but a unit whose answer comes later than MS is also answered with exception 11. The help text should say so, and I should confirm the code really behaves that way. Tests should pin down both comma orders, that a unit-scoped fault leaves other units untouched, and that a late reply gets exception 11 under --gateway.